The image writer can only take a full, top-down RGBA copy of a picture. Frames that a host already holds, stored bottom-up with their own row stride as OpenFX stores them, have to be flipped and copied first. That costs time and memory for large frames. OpenEXR output is always written as 32-bit floats, and there is no way to ask for 16-bit half floats. Frames are also about to be written on several threads. The stderr silencing around codecs then has to hold up when writes overlap, and progress or error messages must still reach the user while an encoder is running.

Today `writeImage` takes only an `RgbaImage`, which is a packed, top-first buffer. The demo path builds a `DemoScene` in OpenFX order and then copies it row by row, flipped, into two `RgbaImage`s just to hand them on. I want the writer to accept rows that stay where they are. A small `RgbaRows` view with a top pointer, a stride in floats, a width and a height covers this. A negative stride lets a bottom-up host image be walked from its top row with no flip copy. The existing `RgbaImage` overload can forward to the new one with a stride of width times 4. Making callers build a temporary top-down image would keep the copy I am trying to drop.

`WriteSettings` gains a `half` flag. `outputFormatOf` should reject it for anything other than OpenEXR, and the error should name the path, so a bad combination fails before any work is done.

`QuietStderr` currently saves and restores fd 2 per instance. Two overlapping writers on separate threads would restore in the wrong order and could leave stderr pointing at /dev/null. I'll make the state shared behind a mutex with a user count. The first writer in redirects and the last one out restores. `withVisibleStderr` runs a callback with the saved fd briefly put back, then flushes and sends stderr away again.

Tests should pin down several things:
- a negative-stride write gives the same file as the packed copy;
- `--half` on a non-.exr path is rejected;
- stderr is restored after overlapping writes finish.